In the device dialog, the "…" buttons for choosing an OPC server and choosing a driver do not sit beside the text boxes they fill. They land somewhere else in the generated layout, so it is unclear which field each button belongs to. Each "…" button should appear at the end of its box's row, as the item dialog's ellipsis buttons now do.

The dialog layout code now treats a command button specially when its buddy names a control that already has a row and sits on the same tab page. Such a button is placed in column 2 of that control's row, narrowed to a few characters' width. Until now, buddy was only meant for labels. FItem has already been moved over: AddEllipsis takes the box's name and sets button.buddy. FDevice still adds cmdChooseOPCServer and cmdChooseDriver with only a caption, tabStrip and tabPage. With no buddy set, they get no special placement and stay detached from txtChoosedOPCServer and txtChoosedDriver.

The fix is to set buddy on both buttons to the text box they fill. Both boxes are added just before the buttons and on the same strip and page, so the placement condition should hold. It checks rowOf for the box, which is filled only for controls placed earlier in the pass, so the boxes must come first in m_bound. That is probably the same as the order they are added here, but it is worth confirming. I will keep the existing way each button is built, the Find calls for one and the local reference for the other, rather than reshaping FDevice. A test should open the device form and check that each "…" widget sits in column 2 of its text box's grid row on the right tab page.